The map file inspector keeps its own knowledge of picture formats: its own list of file signatures and its own table of shared-prefix lengths per format. These can drift from what the codecs and the map writer actually use, so the inspector may misname a preview or flag correct prefixes as wrong. It also reports failures as free-form strings and forces callers to read a file's info twice. Running out of memory partway through can escape as an exception instead of being reported. The inspector should follow the project's single definition of formats, report status codes, and turn memory exhaustion into a reported result.

Today `ReadMapFileInfo` takes a possibly null reader pointer and returns a bool with a reason string. It names the preview's format with a local `FormatOf`, which compares magic bytes and returns "gif", "jpeg", "png", "bmp", "tiff" or "". `CheckMapFile` takes the pointer too and calls `ReadMapFileInfo` again itself. It then looks up the expected shared prefix from a private `kPrefixSizes` array that only distinguishes gif and png. Frames and the preview decode through the general `DecodeImage`. Only `CheckLevel` is wrapped in a `bad_alloc` catch, so an allocation failure while reading info, or anywhere else in the check, propagates out.

The root problem is that format knowledge is duplicated. The new image formats table is meant to be the one place every layer reads, including this inspector. So the signature sniffing becomes `SniffFormat`, and `MapFileInfo::format` becomes a pointer into that table, null when unknown. The expected prefix becomes that format's `sharedPrefixSize`, or 0 when the format is unknown, which matches today's fallback. I am not hardcoding numbers here; the table owns them. Decoding switches to `DecodeFrameImage`, the same entry the image handle uses for map frames. Probably that restricts decoding to what may legitimately sit in a map, rather than everything `DecodeImage` accepts.

For the interface, I considered keeping the bool-and-string shape, but `Status` is what the rest of the reading path speaks. `ReadMapFileInfo` now takes a reference and returns `UnknownImageFormat` when the level table is empty. It passes through whatever `ReadPreviewRef` reports. Wording moves to `MapInfoProblem`, which keeps the existing texts. "not a map file" goes with `UnknownImageFormat` and "the first level's frame index lies outside the file" with `CorruptData`; anything else goes through `StatusText`. Callers that used to pass null for a file `MapFileReader::Open` refused now report that status through the same function. `CheckMapFile` takes the already-read info and appends to a caller-owned problem vector, so nothing is read twice. The old bodies move into anonymous-namespace `ReadInfo` and `Check`. The public entry points wrap them in `GuardMemory`, so any `bad_alloc` in either becomes `OutOfMemory` rather than an exception. The per-level catch goes away. That is a behaviour shift: a memory failure now ends the whole check with a status instead of adding one level's line and continuing. Problems gathered before it stay in the vector.

While in `CheckLevel`, the reserved-position loop computes `i * kFrameRefSize` in 32-bit. I widen `i` to `size_t` before multiplying so the index arithmetic is done at the vector's width.

Everything that calls these two functions has to change: the reports, the command line and anything else constructing a reader pointer. They now open the reader, call `ReadMapFileInfo`, map failures with `MapInfoProblem`, then call `CheckMapFile` and handle its status. Anyone comparing `info.format` to a string needs to switch to the table entry; that still needs a look across the project. The `<cstring>` and `<new>` includes become unnecessary here.

Tests should pin down several things. An empty level table yields `UnknownImageFormat` and "not a map file". A frame index outside the file yields `CorruptData` with the existing text. The preview's format pointer matches the table row for each encoded format and is null for unrecognised bytes. The prefix check agrees with each format's `sharedPrefixSize`, so a file written by the map writer checks clean for every format. A simulated allocation failure returns `OutOfMemory` without throwing.